When the disk fills up while the text store is saving a file, things go wrong in two ways. A rewrite of a list file such as memorize.txt can lose the old contents or leave a half-written file. An append to a log file can leave a partial line at the end. The error message is also unhelpful. It may say "Unknown error" and may not name the file. What I want is this: a failed rewrite keeps the old file intact and leaves no work file next to it. A failed append adds nothing. The message names the file's full path and the real system reason.

Right now textstore::writeList and textstore::appendBytes work fine when there is room on the disk, and the existing tests only cover line endings and encodings. The trouble is how they fail. Writes go through a buffered file, so a small replacement sits in memory and is only pushed to disk at flush or commit. When that flush fails, the error can be lost or reported as something generic like "Unknown error", and the caller may never learn that the save did not happen. A large replacement stops part way through. An append that only partly fits leaves a fragment of a line on the end of the log, and that fragment corrupts the next entry.

For the rewrite, I want to write to a work file and only swap it in when every byte is written and flushed. Any failure then throws the work file away, and the old file is never touched. I also want the write to bypass buffering, or else check each write and flush explicitly, so the real errno comes through. Just checking the result of commit is the obvious shortcut, but I suspect that is where the reason turns into "Unknown error", so I would rather capture the error from the write that actually failed. The message should include QFileInfo(path).absoluteFilePath() together with the system's error text.

Appends can't go through a work file without copying the whole log. Instead, I remember the file size before writing. If the write comes up short, I truncate back to that size and then report the error. An append to a file that doesn't exist yet has to keep working, and so does the next append after a failed one.

To test a full disk without really filling one, I'll add a test helper, underFileSizeLimit. It runs the work in a child process with a file size limit, so writes past the limit fail with EFBIG, which shows up as "File too large". The helper returns whatever message the child produced, or "no error" if nothing failed. This probably also needs SIGXFSZ ignored in the child, and the helper has to be wired into the test build.

The tests need to pin down several things. For both a tiny rewrite of 3 lines and a large one of 5000 lines under an 8-byte limit, the old bytes must survive exactly. The message must contain the absolute path and "File too large" but never "Unknown error". The only file left in the folder must be memorize.txt. With a generous limit, the same rewrite must produce "new\r\n". For appends, a line that only partly fits within the old size plus 5 bytes must leave the log unchanged. After that, a normal append and an append that creates a new file must both still work.